Warnings from the trellis preference-backed services, such as the scaffold last-index persistence, go to the default uncategorized log. They cannot be filtered or silenced on their own. They should belong to a trellis logging category so users can control them like the other subsystems.

Right now the load and save helpers for the last scaffold index catch any std::exception from platform::PreferenceStore. They report it with plain qWarning(), tagged with "[SolidScaffoldLastIndex]", and load then returns std::nullopt. Because these messages carry no logging category, QT_LOGGING_RULES cannot target them. Other parts of the project already log through categories such as lcTidings, so these stand out. The same pattern repeats in the theme notifier, window size and preferences notifier, so I want one shared trellis category and not a category per file.

The fix is to declare lcTrellis in trellis/src/utils/logging.h, include that header here, and switch both call sites to qCWarning(lcTrellis). The message text and the fallback behaviour stay exactly as they are. The category defaults to QtInfoMsg, so warnings still print unless a rule turns them off. A test could enable or disable "trellis.warning" and check whether a failing store call emits the load or save message.